Each single-instance window in the app (splash, password prompts, instructions, backup and others) carries its own copy of the same Load/instance/Unload bookkeeping: a static pointer, a closing flag and a self-close routine. Fold this duplicated lifecycle code into one shared place so every form behaves alike and stays easy to maintain.

Today frmPlSplash keeps a file-static g_instance. Its static Load creates the form and runs Form_Load only when no instance exists, instance returns the pointer, and Unload clears it and calls closeSplash. That routine nulls the pointer if it still refers to this form, sets m_closing, hides the window and calls deleteLater. frmBackupFiles, frmInstructions, frmEnterPassword and frmPassword repeat the same shape under the name unloadSelf. I am moving all of this into ui::SingleForm, a template base in ui/forms.h. The splash inherits from it, befriends it so it can reach the private constructor, and drops its own statics along with closeSplash and m_closing. Form_Load now ends with the inherited unloadSelf.

frmInvestEntry and frmNewEditData keep their own static Unload, which hides the base one. I still need to check that those versions leave the shared instance pointer in a consistent state. The deferred deleteLater has to stay, because Unload can be called from inside the window's own handlers. The reject and close overrides probably read the closing state, which now comes from the base, so that needs a look too. A test should check that Load twice gives back the same form, that after Unload instance is null, and that after Form_Load the splash is hidden and its instance is cleared.